The three move readers (KIF, KIF with variations, and KI2) each keep their own pair of fields and their own "only if not yet set" check to remember the first line found behind a game's end. They should share one way of recording it, so that all three report that line's number and text alike and cannot drift apart. What they report through KifuReadStop must not change.

Today each reader holds an int `after_end_line_` with 0 meaning "nothing yet" and a KString for the text, and each guards the write in its own way. HenkaMoveReader::NoteAfterEnd returns early when the line is already set. KifMoveReader::NoteAfterEnd wraps the write in an if and sets `after_end_` outside it. Ki2MoveReader folds the zero check into a longer condition with `closed_` and `has_mark`. The accessors differ too: one returns `after_end_text_` under the name `after_end()`. The callers then copy the line number into `stopped.after_end_line` and move the text into `stopped.after_end`. This is the same "keep the first, remember where" bookkeeping that KifuPassedOver already does for `passed_over_`, so I will hold one KifuPassedOver per reader and call its Note with `lines_.lines()` and the line. The accessors collapse to one `after_end_lines()`, and the callers read `.line` and move `.text`.

The main risk is that the readers now drop their own first-only checks, so Note has to keep only the first line it is given. I need to confirm that Note does this and that its `line` stays 0 when nothing is noted. In KifMoveReader, `after_end_ = true` must still be set on every call. Any counting that KifuPassedOver does beyond line and text goes unused for now. A test per format should put two lines behind an end and check that the reported line number and text belong to the first one. It should also check that a record with nothing after its end still reports 0 and empty text.